The print-preview dialog for the work timetable report can only be checked at one fixed size, 364 by 287. Its window is built through a test-only wrapper rather than the way the application actually opens it. So we cannot tell whether its labels, title and buttons still fit when the preview form is given a narrower width. The layout test should exercise the real preview dialog, built from the timetable report template with a chosen page orientation and window size. It should also confirm that every text still fits its line at a narrower width.

Today the data-driven test covers two rows. The "print" row builds a TfrmStampaOrario directly. The "preview" row goes through a PreviewWindow helper and takes the address of its window member. Both rows then assert the window size is QSize(364, 287), check the caption, the btnStampa and btnAnnulla texts, and check that every label whose name starts with "lbl" fits on its line. The preview path never touches the production preview dialog or any size parameter, so a narrower preview layout is never checked.

I want the preview row to construct a RecordPrint into an owned QDialog parented to the editor. It takes a Setup carrying Form::Preview, the ReportTemplates::orarioDiLavoro() template, an empty middle argument, QPageLayout::Landscape and a QSize built from the row's width. I am not adding a separate test for this, because the label-fitting assertions already exist. Driving them with a new int "width" column lets one body cover 364 for print and preview plus 348 for a narrow preview. With both branches filling owned, the window pointer collapses into a single owned.get(). The size comparison becomes QSize(width, 287).

The print row keeps 364, since TfrmStampaOrario takes no width. RecordPrint has to be destroyed before the dialog it populates. The previewDialog unique_ptr is declared after owned, so it is destroyed first, which matches that. I still need to check that RecordPrint actually resizes the dialog to the given size, and that PreviewWindow has no remaining users. The test should pin the caption, both button texts, the exact size and that no label overflows at 348.